Test helpers that click at a twips position turn it into pixels using the screen's global scale. When a window sits on a display at a different DPI, the synthetic click lands in the wrong place and tests misfire. Clicks should be converted using the scale of the window they are sent to.

Today PressAt posts a button message at MAKELPARAM(PixelsX(x), PixelsY(y)). That relies on an implicit, screen-wide twips-per-pixel. The framework is moving to per-window scaling: skin art is chosen by DPI, and regions are built from an explicit TwipsPerPixel. So the helper has to ask the target window for its own scale. Otherwise its coordinates drift away from the layout that window actually uses. I'll swap the include from twips.h to display_scale.h. Then I'll take the scale from WindowTwipsPerPixel(window) and pass it to PixelsX and PixelsY explicitly.

I prefer querying the window over keeping a screen default. The screen default is exactly what breaks when a window's DPI differs from the primary display's. PressPropertiesOk and the other callers pass twips, so they need no change. The other helpers and tests that post clicks at twips positions need the same treatment. A test should confirm that a click at the OK or Cancel twips position still hits that control at a non-default scale.